The outline tests check that the fill finds the right patch. Nothing checks that the fitted outline's corners actually land on the drawn Data Matrix symbol's corners. I want coverage showing that after filling from a seed at the L corner and fitting, the first corner is the L corner and every corner sits within a small distance of a true symbol corner. It should hold for rotated, keystoned and light-on-dark symbols, and for symbols pressed against a frame edge. Those cases exercise both the per-point and the four-at-a-time edge sampling paths, and a regression in either would otherwise go unnoticed.

The existing DataMatrixOutlineTest cases exercise Fill. They compare its left and right extents row by row against a plain flood fill, but nothing checks what Fit produces. The fitted corners are what later decoding steps depend on, so a small drift there, or a wrong corner ordering, would pass every current test. I want a test that renders real symbols with the support renderer, fills from the L corner, fits, and compares GetCorner against the corners the renderer reports in r.symbol.corners.

The coordinate convention needs care. The drawing treats pixel x as covering x to x + 1, while the outline places a pixel at x. So I shift both the expected L corner and each reference corner by half a pixel before comparing. I take the L corner as the symbol's bottom left in module coordinates, (0, rows), mapped through toFrame. The seed for Fill is that point truncated to integers, and it needs to fall inside the dark L. For the inverted pose I pass pose.options.inverted to Fill so it follows light on dark. The threshold argument stays at 40, as a fixed value.

The assertions are of two kinds. Corner 0 must lie within the slack of the L corner, which pins the ordering. Each of the four corners must lie within the slack of its nearest reference corner, which pins the geometry without assuming any particular winding. I put the tolerance in one named constant of 0.6 pixels. That is tight enough that a one-pixel error fails, while leaving room for subpixel fitting noise. I may have to loosen it if the keystoned case proves noisier.

The poses cover the interesting cases. There is an upright symbol, an odd angle of 17 degrees, and 135 degrees inverted with a fractional module size. There is a 250-degree pose with perspective in both axes, so the sides are not parallel. Two poses are centred close to the left and top frame borders with a small quiet zone. In those, some edge scans run off the frame and take the per-point path, while others lie wholly on the frame and take the four-at-a-time path. I use different sizes (zint size options 4, 6, 10 and 13) so module counts vary. One Outline instance is reused across poses, which also checks that Fill and Fit leave no stale state behind.

This is test-only work in this file. It may need the render options to support centre and quietZone, and toFrame and corners on the rendered symbol. I still need to check that the support library provides these and fill in anything missing. I call Fit with false, which I take to be the normal mode, though I should confirm what that flag means. SCOPED_TRACE with the pose name keeps failures readable.